The ABRASF 2 provider registry knows only a few dialects, starting with FintelISS, Fiorilli and GovDigital. Many municipal providers on the ABRASF 2.0x layout are missing. These include ABase, ADPM, AEG, Actcon, Adm, Asten, Centi, Citta, Coplan, DataSmart, DeISS, Desenvolve, Digifred, Elmar, EloTech, Etherium and eReceita, each at its supported version or versions. Today a configuration naming any of them cannot get a provider from the manager. So cities served by these systems cannot issue or consult notes at all. Each of these providers should be creatable by its class name, the same way the existing ones are.

Right now RegistrarProvedoresABRASFv2 fills TVORuNFSeProviderManager with one RegistrarClasse call per class. Each call pairs the class name string with CriadorDeProvedor of that type. That covers FintelISS, Fiorilli, GovDigital and the rest of the current list. The manager only creates what was registered under a name. A dialect class that exists in its header but is never registered cannot be reached from a configuration. That is the gap for the new set of ABRASF 2 dialects.

The fix keeps the same pattern. For each new provider I include its header from nfse/providers/abrasf2 and add a RegistrarClasse line. The name string must match the class name exactly, since lookups go by that text. Some dialects have more than one version: Actcon 201 and 202, and Etherium 203 and 204. Each version is its own class and gets its own entry. eReceita is named with a lowercase e (TVORuNFSeProvidereReceita202), so I have to copy that spelling exactly. I considered an automatic registration, such as each header registering itself through a static object. I decided against it: the explicit list in this file matches how the registry already works and keeps the order predictable. I add the new entries alphabetically ahead of the existing Fiorilli and GovDigital lines, matching the order of the includes.

These dialects lean on a few framework pieces. Several of them probably rely on TVORuNFSeProviderComClasses being able to build a reader that takes the dialect's reader tweaks (AjustesLeitor). The client also needs to be built through CriarClienteDialeto with the operation's address and path, verb and content type. The webservice's marks also have to cover more values: {WSChaveAcesso}, {WSChaveAutoriz}, {CNPJ}, plus whatever the client adds through MarcasDoCliente. Those pieces belong with this work. Registration alone only makes the classes reachable. Whether each one behaves correctly depends on those pieces and on each dialect's own header.

Edge cases: a name registered twice, or a typo that leaves a class unreachable. Each string needs checking against its template argument. Centi and EloTech bring their own note readers. Those readers do not fit the shared ABRASF 2 reader, so the harness of readers has to create those two providers directly as well.

Also to update: the fuzz or corpus generators. The dialect-cleanup corpus should write, for each new provider except ADPM, Centi and Actcon 201, its expected harness consult reply and an error reply. That consult is rps, servico-tomado or faixa, depending on the dialect. The classe + kSep + body format means the harness itself resolves each name through the manager, so it checks the registrations too. The readers corpus needs Centi and EloTech samples, given reader bytes 5 and 6 in the order the providers are created.

A test should check four things. Every newly registered name creates a provider of the expected class. The two-version dialects resolve to distinct classes. The earlier registrations still resolve. Feeding each dialect its recorded reply and error reply through the provider's cleanup and reading path raises only the program's own errors. For Centi, the reader should handle a full note and an RPS whose tomador name carries an escaped ampersand.